Some statements in this file are wrapped in ways the project's formatter would not produce: the ternary that builds the stored copy's target name, the one-line stamped "not exist" message, and the lookup key for stored versions. This leaves noise in diffs and probably fails any format check. They should be laid out the way the formatter wants, with no change in behaviour.

Three spots are hand-wrapped against the formatter. In describeCopy, file.target joins the folder with either a versioned zip name (VERSION_PREFIX plus file.stamp, a dash, file.name and ZIP_EXT when task.m_compress is non-zero) or the plain file.name. Its ternary starts on the same line as the JoinPath call, so the branches sit at odd indents. In recordVanished, the StampLine call is split across two lines even though it fits on one. In GetShouldListDestS, the key for versionStamps is wrapped after the opening parenthesis, when the arguments can follow the call directly. I am only moving line breaks. The operands, their order and the compress condition stay exactly as they are, so the archive names, the m_errors and m_notFound entries, and the version lookup key are all unchanged.

I considered tidying the logic at the same time, for example pulling the archive name into its own variable. I am not doing that, because a pure reformat is easy to review and cannot change results. The test file gets the same treatment: its wrapped JoinPath calls are reformatted and its using-declarations are reordered. A new sizeRows test is added there, but that is separate from this file. No new test is needed for the reformat itself. The existing smallTree and versions cases, which check archive names of the form "DATET" + stamp + "-" + name + ".zip" and the folder-based version lookup, should pass exactly as before. That confirms nothing shifted.